This file, and a few neighbouring sources and tests around the failure signal handling, have drifted from the project's automatic formatter. There are one-line `case` labels in the signal-name and memory-jitter switches, hand-wrapped call arguments, and a notification table whose columns no longer line up. Anyone who runs the formatter on these files gets a pile of unrelated whitespace noise mixed into their real edits, and format checks flag them. Please bring these files into line with the formatter's output, with no change to behaviour.

Right now the file compiles and works, but parts of it are laid out by hand. `FixedSignalName` puts each `case` and its `return` on one line. The `pid % 4` switch in `PhysicalMemoryLimit` packs each `factor` assignment and `break` onto its case line. The `notification_messages` initializer is meant to be a four-column table, but `{"AppInitDone"}` is not padded to line up with `{"TestSuiteEnd"}` below it. In `FailureSignalHandler`, the `SetSuppressSigabortTrace` call is split across two lines even though it fits on one. The `DumpPCAndStackTraceForSignalHandler` and `set_alarm` calls are also wrapped differently from how the formatter would break them.

The fix I want is exactly what the formatter produces, not a style of my own. Hand-tidying would probably drift again on the next edit. Sprinkling format-off markers around the switches to keep the compact one-line cases would keep the files out of step with everything else. Letting the tool decide means later runs on these files are no-ops, and reviewers only see real changes.

The tricky spots are the ones where the formatter's choice looks a little odd. It pads `{"AppInitDone"},` with an extra space so the braced entries stay in columns. It breaks `set_alarm(static_cast<unsigned>(...))` inside the cast rather than after the opening paren. I'll accept both as they come out, since fighting them defeats the purpose. I also need to be sure nothing but whitespace and line breaks moves. Every case value, return string and jitter factor (0.95, 0.9, 0.85) has to stay identical. The `default` branches must still return `nullptr` and break. `abort_after_fatal_log` must still be `signal == SIGABRT && suppressed`.

The same sweep covers the companion files. That includes the flag-parsing test table and `kAllFailure`, the crash-report writer's `Line` loops, `SignalName`, `CreateReport` and `WriteReport`, and the handler tests' `Say`, lambdas and the `MessageCase` and `LimitCase` tables. Together that is probably everything under this feature that the formatter currently disagrees with. In the other source, `kFatalSignals` gets the same column padding as the notification table. The long `while` loops there are over the line limit and get split, with the body on its own line.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. That means the flag-group cases, the `PhysicalMemoryLimit` table with its jitter rows for pids 1, 2, 7 and 8, the message-format cases, and the death tests expecting SIGABRT or SIGUSR1 and the "Raising signal 10 with default behavior" text. They should all pass untouched. Beyond that, I'll rerun the formatter on the touched files to confirm it leaves them as they are.